The language abbreviation for English locales is built from the first letter of the territory code. This mislabels several English variants: for example, en_GB and any other "G…" territory come out as "ENG", and only British English should produce "ENG", since that is what makes the UI spell "Colour". English regions need distinct, correct abbreviation letters so the British spelling is not applied to the wrong locales.

Right now LanguageAbbrev takes the first two letters of the language code, appends the first letter of the territory code, and uppercases the result. For English this is ambiguous. Any territory beginning with G yields "ENG", and "ENG" is what ColourWord probably keys on to choose "Colour". So a locale like en_GH or en_GY would get British spelling. Distinct regions such as ZA and ZW also both collapse onto "ENZ".

Fixing the first-letter rule for every language would change abbreviations other code may already depend on, so I'm limiting the change to English. I'll keep a static QHash that maps the main English territories to their own letters, with only GB mapping to 'G'. Any other English territory starting with G uses the territory's last letter instead, so it lands on "ENG" only if the code also ends in G. Everything else falls back to the old first-letter rule. I'm moving the uppercasing onto each part up front so the hash lookup and the comparison with "EN" match. Tests should check that en_GB gives "ENG", that en_US, en_ZA and en_NZ each get their mapped letter, that a non-GB G territory does not give "ENG", and that non-English locales are unchanged. I still need to check that ColourWord's table matches these new letters.